The corpus replay test feeds every .mid file in a folder through the converter at the fuzzer's budget. Today it checks results, leaks and output size, but never runs a conversion with the converter's own self-check and report enabled. A failure that only that check would catch, or a report whose counts disagree, goes unnoticed on real corpus inputs. Each file should also be run that way, with and without keeping the notes.

Replay reads each .mid file and converts it at kFuzzPieceBudget. It already converts once keeping the notes and asserts the result is 0 or 1 with non-empty MML, that openFiles plus liveBlocks is zero, and that the MML fits OutputBound. None of those runs turn on the converter's report or its internal check. So a fault that shows up only when the check runs, or a report whose counts are inconsistent, never fails the test. I'll include the watched-run helper from the test kit. For each file I'll call RunWatched with the bytes, the budget and a keep flag, once with false and once with true. I'll assert two things. Either the result is zero or the check ran, and the message prints w.fault. And ReportCountsFault on the report gives an empty string.

I'm doing this inside the existing per-file loop rather than as a separate test. That way every corpus file is covered and the failure messages carry the file name and keep flag, like the current ones. The comment above Replay needs updating to say the report and check run both ways. Nothing else in the loop changes. runs still records c.result and c.log, and the empty-folder expectation stays.